The estimator keeps its own pointer to the tuned level tables, separate from the tables the context model was given. Nothing forces the two to match, so a run could mix two sets of tables. Each run should use exactly one set, read from the model.

Right now `Estimator` holds a `tables` pointer of its own. `prepareWeights` takes the `ContextModel` and a `TunedTables` reference as separate arguments, even though it reads every node from the model. Because the model is handed its level tables anyway, the estimator's copy is redundant state. It is also a way for a caller to pass tables that do not belong to the model. I would rather remove the duplicate than keep both and add a consistency check. So `Estimator::tables` goes, and `prepareWeights` reads `*model.tables` itself.

Every call site of `prepareWeights` and every place that sets the estimator's pointer needs updating. Those places probably sit in the estimator's setup and per-byte coding code. `model.tables` must be set before the first byte is weighed, or the dereference fails. While I'm in this code I'll give the row lookups and single-entry flag clearer names and document what `sseDepth` covers. None of this should change the output. A test should encode and decode a sample with the same tables and confirm the coded bytes are identical to before.